The settings writer should also save two more options: a do-not-mail list and how many days back to warn that a message was already sent. Today neither is written, so they cannot be kept between sessions. Both belong in the [OPTIONS] section before Workbook Cells, with exact spellings.

The test WritesTheExactKeySpellingsAndOrder checks the byte-exact output of the settings file. In it, the [OPTIONS] section ends with Confirm log file=1 followed by Workbook Cells=shown, with CRLF line endings. Two new options have to be written, and they go between those two keys. The first is Do Not Mail List, which is empty when not set. The second is Warn Already Sent Days, which is 30 in the settings this test builds, probably the default. The writer code has to emit them in that exact order and spelling. The reader probably needs to parse them too, and that still needs a look.

The test should pin down the exact key text, including the capitals and spaces. It should also check that an empty list still writes the key with nothing after the equals sign, rather than leaving the key out. Other tests that compare whole [OPTIONS] output may need the same update. It is worth checking whether a round-trip test exists that would catch a missing parser entry.